When a child window is drawn into its parent's off-screen image, the painter is translated to the child's position. A DC made on that painter cannot read pixels back today: GetPixel returns CLR_INVALID and BitBlt from it fails. Reading back should work, taking the shift into account, so that child windows that read back their own pixels render correctly.

At present DcImage gives back the image behind a painter DC only when the base transform is at most a translation and that translation is zero. Any shifted painter yields nullptr, so GetPixel returns CLR_INVALID and StretchBlt (and BitBlt through it) returns FALSE. The zero-offset rule was there only because the callers had no way to account for the shift. Refusing rotated or scaled transforms should stay, because a pure translation maps device pixels to image pixels one to one, while scaling would not.

I plan to let DcImage report the offset where device (0, 0) lies in the image, as an optional output that defaults to nullptr so other callers keep compiling. GetPixel has to check the DC bounds and clip in device coordinates first, then add the shift before testing against the image size. In StretchBlt the source rectangle is clipped to the image in image space and then shifted back. Piece extraction has to use the shifted rectangle too. The test should translate a painter by (10, 10) and create a DC with bounds QRect(0, 0, 8, 8). It checks that GetPixel(2, 3) finds image pixel (12, 13), that (9, 0) is invalid because it lies outside the bounds, that an 8×8 BitBlt copies exactly one red and 63 white pixels, and that SetPixel(0, 0) lands at image (10, 10).